Running a template such as Wave fires view updates for every block it places. The row repaints and the line is redrawn again and again while the template fills the strip. The views should update once when the template finishes: one repaint of the row, and the line shown once at its final position.

Templates::run sets up the block unit and base width, then switches on the kind, for example set_wave_block12 for Wave. The line advances block by block inside the model through the editor. Each step probably emits rowChanged and lineMoved, so the views chase every intermediate position. After the switch, run calls templateShown(row) when made_ > 0. My plan is to wrap the switch in editor_.blockSignals(true) and restore the saved state afterwards. Restoring the saved state, rather than forcing false, matters because a caller may already have the editor quiet. When made_ > 0, I then call set_line_pos(lineX()) once so lineMoved fires with the final position, followed by templateShown. I still need to check that templateShown accounts for the single rowChanged the test expects.

The test for the Wave case spies on rowChanged and lineMoved. It asserts exactly one of each, and that the lineMoved argument equals lineX(), which is 5 + blocks * WIDTH. Batching inside the model at each emit site is the other option, but it would touch every template, so one block around the switch is simpler.